In the skinned main window the pause object behaves the same whether or not anything is playing. With no preview running it still lights up when the mouse points at it, and it can be clicked even though there is nothing to pause. It should be off while nothing plays. It should look off, hovering should light nothing, and a click should do nothing. Once playback starts it should be usable again, and it should go back to off when playback stops. Right now the window suggests an action that cannot happen.

SkinObject already carries per-object state that the view draws from, namely visibility, text and position. Each of these has a setter that returns early when the value is unchanged and otherwise emits changed(m_rect) so the view repaints that area. Visibility is the closest existing state, but it is the wrong tool. Hiding pause would remove it from the skin. The wanted behaviour keeps it on screen and makes it inert, so an object needs an enabled state that is separate from visible.

I'll add setEnabled in the same shape as setVisible: do nothing if the value is unchanged, otherwise store it and emit changed so the area is redrawn in its off look. Objects should probably start enabled, so existing skins draw as they do now. The header needs the member and an isEnabled accessor. The view then has to honour the flag in three places: drawing the off look, skipping hover highlighting, and dropping clicks on disabled objects. The main-window binding has to switch pause on when previewing starts and off when it stops. All of that is in other files and still needs a look. The remaining edits here are only reflowing constructor initialiser lists and one long placeAnchored call, with no change in behaviour.

A test should import a file and select its row, then check that pause reports isEnabled false. Moving the mouse onto pause must leave its grabbed image unchanged, and clicking it must not set the job's status to "Pause". After playback starts, pause should be enabled, and after stop it should be disabled again.